The dialog tests check behaviour but leave no visual record of what the configuration dialogs look like. Reviewers want each test able to save a picture of a dialog to a fixed folder under the build tree. That lets layout changes, such as the new Apply/Cancel row, be inspected by eye.

The shared test helper header holds the settings fixture and small utilities like FileBytes. Nothing in it can render a widget to an image, so each test would have to work out on its own how to show a dialog and where to write the file. I want one helper that takes a widget and a file name. It shows the widget and runs processEvents so the layout and painting settle. Then it grabs the widget and saves the image into a screenshots folder next to the test binary's directory, resolved from applicationDirPath and "/../screenshots" and cleaned with QDir::cleanPath.

The folder may not exist on a fresh build, so the helper creates it with mkpath first. A failed save should fail the test visibly, not go unnoticed. So I wrap the save in EXPECT_TRUE and stream the name as the failure message. Using EXPECT rather than ASSERT lets the rest of the test keep running. The header needs QCoreApplication, QDir and QWidget includes. The tests that call the helper probably need a QApplication running; that still needs a look.